When the PostgreSQL server restarts or terminates our backend, the connection stays dead. Every later action fails with a raw driver error until the app restarts. The first failed statement should say plainly that the connection was lost, and the next action should connect again on its own.

Right now Connection::database() simply hands back the named QSqlDatabase. Once the server ends the session, the Qt driver either closes it or keeps a PGconn whose status is CONNECTION_BAD, and nothing ever opens it again. The errors thrown from execute and throwQuery only carry the driver text and the statement. I'll add a check, isLost, that looks at the driver. It treats a closed PostgreSQL driver as lost, since we close our own connections only when they go, and it also treats a bad libpq status as lost. A second overload also counts SQLSTATE classes 08 and 57P, so the first failing statement can put a fixed lostConnectionText() in front of the driver's message.

Reconnecting belongs in database(), before each use, rather than retrying the failed statement. A blind retry could repeat a write. Inside a transaction (m_depth > 0) the server has already dropped the work, so reconnect must throw rather than quietly continue without it. After reopening, the session settings go through a shared openSession(). A test terminates the backend mid-edit. It should check that saving reports the lost-connection text in the first message it raises, and that the next save and refresh succeed with no further message.